Locate on a text field should match only a key equal to the stored value. Today a key longer than the field's size, such as "ABCDEFG" against a stored "ABCDEF", probably gets cut down to the field's size and matches wrongly. A longer key must not match, and a failed search must leave the cursor where it was.

Locate converts each key to its field's type before it compares. The existing test already relies on this: "4" is turned into a QTY number, and "four" throws DataSetError. I suspect the string path of that conversion behaves like assigning a value to the field, which fits the text to the field's declared size. A seven-character key for the six-character CODE field would then be cut to "ABCDEF" and match the new record. The fix belongs in how Locate prepares string keys. Comparison should use the full key, and size fitting should stay only where values are written into the field. A key longer than the field can then never match. A key of exactly the field's length still matches, and shorter keys still need an exact match, not a prefix match.

The test adds a record "ABCDEF" and starts from First. It checks that Locate with "ABCDEFG" returns false and that RecNo stays at 1. It then moves to Last and deletes the added row, so the later QTY lookup that expects "D4" still sees the same data.